Imports into the current PostgreSQL database leave no record of what a run did. Afterwards nobody can say which documents were imported, replaced, skipped or failed, who ran the import, or from which file. Each document also costs several separate trips to the server, which is slow on a remote link. A run log is wanted, written in the same transaction as each document and readable later. A table that is missing on older databases must not break anything. Runs also need to check existing returns and take locks for many documents at once.

Today the PostgreSQL session handles one document at a time. It locks through `bloquear(ie, mês, esperar, fazendo)`, looks up an existing return, then copies the header, the tables and the occurrences. Each step is its own statement and its own wait for the server. Nothing records the outcome of a document. `PgBancoAtual` can only open sessions, so it has no way to answer "what happened in the last runs" and no way to report how much work its connection has done.

The interface now declares batch operations (`retornosExistentes`, `tentarBloquearLote`, `copiarLote`), the log operations (`registrarHistórico`, `temHistórico`, `histórico`) and `contagem`. The Pg engine has to implement them. For batches I'd rather not build an IN list or a multi-row VALUES clause. Instead I pass whole columns as array parameters and `unnest` them `WITH ORDINALITY`. Then one statement with a fixed text serves any batch size, and `ORDER BY v.n` gives answers in the documents' order, duplicates included. That needs a small encoder, `ArrayTexto`, that writes a text array literal from QVariants. It writes NULL for invalid or null values, ISO format for dates, and escapes backslashes and double quotes inside the quoted elements. A document whose `ref1` is invalid becomes NULL, so its `Ref1 =` comparison matches nothing and its answer is null, not an error. I put the existing-return query in `consultaExistentes` because the unlocked lookup and the locked read must use the same SQL. It keeps `lower()` on IE and picks the lowest `NroQUR`, so it should agree with `retornoExistente`.

For locking I send all three statements through one `protegido` call. The first statement tries every advisory lock with `pg_try_advisory_xact_lock` and folds the results with `bool_and`. The second reads the existing returns and the third reads whether each taxpayer exists. The reads come after the lock statement, so they see what the locks protect. If any lock is refused I return nullopt. The locks already taken stay held until the transaction ends, which matches the contract. Each document contributes two keys: its month from `ChaveMês` and a 0 month for the taxpayer lock. These keys and the `hashtext(lower(ie))` hashing must match what `bloquear` uses. Otherwise single-document and batch sessions would not exclude each other, so I still need to check that. An empty batch returns early without a round trip. The batch copy itself is not ready, so `copiarLote` throws `kErrInvalidOperation` with a clear message and does not do half the work.

The log table exists only in databases created by the new schema, so every access is guarded. `TemTabela` asks `to_regclass` about the quoted name, so the accented, mixed-case identifier resolves exactly. The session caches that answer in `tem_histórico_`, because a run may write many lines. `registrarHistórico` requires an open transaction so the line commits or rolls back with its document, and it silently does nothing when the table is absent. It builds the column list and `$n` placeholders from `kColunasHistórico` and binds `ValoresHistórico`, so the column order lives in one place, shared with the SQLite side. `Momento` is left to the server's default clock.

On `PgBancoAtual`, `histórico` returns empty without the table and otherwise delegates to `LerHistóricoPg`. `contagem` reports the connection's statement and round-trip counters and 0 commits. Alongside this, the header declarations, the `historico.h` helpers and the CREATE TABLE in both schema builders have to land together.

Tests should check these points:
- Array encoding of quotes, backslashes, nulls and dates.
- Batch answers come back in input order, including repeated documents and invalid dates.
- A lock held by a second session makes `tentarBloquearLote` return nullopt.
- A log line appears only when its transaction commits.
- Log writes and reads are no-ops on a database without the table.